The Location window's code is spread over several source files, and more than one of them carries its own identical private copy of the helper that looks up a translated text by key. They can drift apart. I want one shared definition that every Location source file uses, with unchanged behaviour.

Today this file defines `langue(const char*)` in its anonymous namespace. It wraps `TexteLangue(GlbFichierLangue, "CODELANGUE", key)`. The grid-handling file for the same class defines the exact same function in its own anonymous namespace. I will move the single definition out of the anonymous namespace in this file and make it `Location::langue`. I will then drop the other copy. Unqualified `langue(...)` calls inside `Location` member functions keep compiling and now resolve to the member.

I prefer a member to a free function in `common/language.h`. The "CODELANGUE" lookup is only used by this window, so keeping it on the class limits its reach. The class header still needs the declaration. It can probably be static, since the function doesn't touch `this`. I also have to check whether any free helper or lambda in those files calls `langue` outside a member context, because that call would no longer compile. There is no behaviour change to test. The build and the existing window tests that show translated texts should pass as before.